Failures in this application are reported in several different shapes. The data file a download writes uses a yes/no flag plus a separate error query on the writer. Protocol export uses status codes and shows its own message box. Survey files use a result struct. I want one way of saying "this worked, or here is why not" throughout. For a logger download, the status panel must show the reason for the first failure when writing the data file fails. Later steps must not muddle that reason, and the download itself must carry on.

Today DownloadInbox keeps a bool fileFailed. The record callback runs for each downloaded record. On the first one it opens the file at filePath, then appends each row, and it stops trying once anything fails. FinishDownload marks a cancelled download's file as stopped if nothing has failed and the file is open. On any failure it appends inbox.file.Error() to panel 3. The reason therefore comes from the writer at the end, not from the step that failed. It is also a different shape from the rest of the code, which is moving to Outcome, which is true on success and carries text on failure.

I replace the flag with an Outcome fileWritten and assign it straight from Open, Append and MarkStopped. This probably relies on those writer calls returning Outcome now, and that still needs a look. The comment says it holds the data file's first failure. This works because the same guards remain: once fileWritten is false, the record callback neither opens nor appends again, and FinishDownload skips MarkStopped. Nothing overwrites the first failure. The panel then shows fileWritten.text, so the file's Error() is no longer needed here. This depends on a default-constructed Outcome counting as success; otherwise the file would never open. I should confirm that. The handover is unchanged: the worker writes the field outside the mutex, and FinishDownload reads it only after the worker has let the file go.

Tests should cover four cases. An open failure shows the open reason in panel 3 and makes no append attempts. An append failure after a good open shows the append reason. A cancelled download whose MarkStopped fails reports that failure. A clean download, cancelled or not, leaves panel 3 with no added text.